A press and release that both arrive before the next input update are lost. This happens with a quick mouse click or a touchpad tap. The update only ever sees the key as released, so GUI buttons never register the press and never produce a click. Both events should be seen, the press on one update and the release on the next. Slower presses should behave exactly as they do now.

Today `fKeyUp` writes -1 into `keys[code]` straight away. `fAge` turns -1 into 0 and counts held keys upward, so a key held across an update reads more than 1 by release time. A down followed by an up with no `fAge` in between overwrites the fresh 1 with -1. Every consumer then sees only a release. The button logic wants a press (event 7) on one update and a click (event 8) on the next, and it never gets the press. I will keep a per-key "release pending" flag in the class. When `fKeyUp` finds the key still at exactly 1, it sets the flag and leaves the 1 in place. `fAge` then turns the flag into -1 and clears it. That way the press and release land on consecutive updates, and the state machine that reads `keys` needs no changes. Any other release, where the key has counted past 1, still writes -1 at once as before.

I also need to handle a second down while the release is still pending. It should clear the flag and stay a single fresh press at 1, not get counted up by the auto-repeat branch. The Shift path for code 16 stays as it is. Tests should pin the state sequence 1, -1, 0 for one tap and for two taps between updates. They should check that a release after an update saw the press is reported immediately. A GUI test should check that a quick click still produces the enter, press, click events.